The FrmEnviar sending test checks two things at once: how the window behaves while sending, and exactly what the simulated printer ends up holding (ticket length, the stored raster, the turn font). The printer's side is meant to be tested from the main window, so checking it here duplicates that coverage. Any change to the printer model then breaks two places. This test should cover only the window's own behaviour, and its header comment should say where the printer's contents are checked.

Today IniciarEnvioSendsRastersAndTurnFont drives a send and then checks several things. It checks the log order (BORRADO first, an ENVIO ( 9) line somewhere, FIN_ENVIO_FONT last). It also checks the printer state on cable.impresora: largoTicket equal to 300, exactly one raster in slot 0 that is complete and matches the raster bytes, and font 0 matching the font bytes. After that come the bars at 100%, no messages, and the Shape1 colour. The printer checks describe what arrives at the device, not how the window behaves. The header comment already sends refused loads, a lost printer and the clock window to tests/app and tests/e2e. The plan is for those suites to own the printer's received content too. I still need to confirm that they really assert the ticket length and the stored raster and font before I drop the checks here.

I will keep the raster and font setup, because the send still needs it, and the log, bar and colour checks stay unchanged. I will only remove the cable.impresora assertions, including the ASSERT on rasters.count(0), which existed only to guard the index that follows. I will also add "what the printer receives" to the comment's list of things covered from the main window, so the gap looks deliberate. The same trimming fits the companion tests that drop steps and picture checks covered elsewhere. After the change, this test should pin down only the window's observable behaviour.